Building the demo's content (textures and scenes) happens in one blocking call inside the DemoContent constructor. Nothing can be drawn while it runs, and the caller cannot get control back partway through. I want the build to advance in small steps, so a progress display can be shown, and the result and its error reporting should stay the same.

Today the DemoContent constructor calls registerAllOperators, then buildTextures and buildScenes. It joins their errors: a texture failure is recorded with a "textures: " prefix, and the scene error is kept only if nothing failed before it. The runtime builds this in one go through std::make_unique. Because the whole build sits in the constructor, nothing can interleave with it. I am moving the build work into a ContentBuild object that can step, report stepsDone, report done, and expose error(). I will give DemoContent a second constructor that takes a finished build and only copies its error. The old constructor stays. It builds, calls finish(), and takes the error, so callers that want everything at once keep working.

ContentBuild has to keep the operator registration and the textures-then-scenes error precedence. I need to check that finish() runs whatever steps are still left. On the runtime side, DemoRuntime::buildContentStep creates the build lazily, steps it, and only hands it to DemoContent once it is done. buildContent just loops over that. contentStepsDone reports kStepCount once the content exists. A test should pin down two things. First, stepping to completion gives the same error text as the one-shot path. Second, finish() after a partial run completes the build correctly.